The editor soak test builds its own keyboard fixture by hand: a virtual port layer, a simulated keyboard, a MIDI manager pointed at the keyboard's port, and the QX61 constants. The other keyboard-driven test fixtures already share a common rig for exactly this setup, so the soak test is a second copy that can drift from it. I want the editor soak test to use the shared keyboard rig like the others, so the setup lives in one place. Its twenty-window scenario and all of its checks should stay exactly as they are.

Right now EditorSoakTest derives only from the gtest Test class. It owns a VirtualMidiPortLayer in a shared_ptr, a SimulatedKeyboard on that layer, a MidiManager over the layer, and a QX61Constants, and its constructor points the manager's input and output at SimulatedKeyboard::portName. Each of the twenty iterations builds a fresh engine from constants.makeEngine(midiManager), wraps it in an EditorWindow, starts a get, closes the editor, checks the reference count, and sometimes waits for the get to finish. None of that needs anything the shared KeyboardRig shouldn't already provide.

I'm going to make the fixture inherit KeyboardRig alongside Test and delete its own members and constructor. The per-window engines stay, because the test is about many editors each holding its own engine. The catch is naming. The rig probably has an engine member of its own, since the other fixtures call engine->... directly. A local called engine would then shadow it, which compiles but reads badly and could be silently confused with the rig's one. So I'll rename the loop local to windowEngine everywhere it appears. I'll also put a short comment on the fixture saying the rig's engine stays idle and each window gets one of its own.

Before relying on the rig I still need to check a few things. Its constructor should set the manager's input and output to the keyboard's port the way the old constructor did. It shouldn't change reply behaviour or timing in a way that affects this test; the test sets each window's timing itself. The rig's idle engine must not listen for or take replies meant for a window's get. The other tests expect zero listeners once a get ends, which suggests engines only listen while a transfer runs, but I'll confirm that. It also matters whether the rig sets slot data. The test compares against keyboard.getSlotData(slot), so whatever the keyboard holds is what counts.

The test's assertions should stay unchanged and keep pinning down the same behaviour. After the editor is reset, a closed editor leaves its engine with a reference count of one. On even windows the get finishes within the dispatch limit and the model equals the keyboard's slot data. The keyboard goes idle between windows, so one get never hears another's replies.